Recording each Java found while checking libraries rescans the whole list every time, though repeats only come from libraries of one home that are checked one after another. Keep one entry per home's run of libraries more simply, and compute the release-file read limit without int-width multiplication warnings.

Today noteFound runs std::none_of over all of found and appends only when no entry has the same home and version text. That is a linear scan per library. It is also the only reason the file includes algorithm. I believe the libraries of one home (client, server, RuntimeLib) come one after another in the search, so a repeat can only match the last entry. Comparing against found.back() is enough, with a guard for an empty list. I still need to check the search order to confirm this. The contract changes slightly: a home reached again later, not right after its earlier libraries, would be noted a second time. The versionRefusal comment in the header has to say "once for the libraries of one home" rather than "once". I will add a short comment above noteFound explaining the assumption.

Separately, kReleaseReadLimit becomes std::size_t{16} * 1024, so the product is formed in size_t rather than int. The value stays the same.

A test should pin three cases. The client and server libraries of one home yield a single entry. Two different homes with the same version yield two entries. The first library found, with found empty, is still recorded.